When another q55x process holds an enclosure, for example during a long update, a second `q55x list` should not probe that enclosure. Today the list either disturbs it or leaves it out, so the user cannot tell it exists or who has it. The list should show each held enclosure with who holds it and that process's pid. It should send that enclosure nothing, and it should only report "no device" when nothing at all turns up.

Right now runList calls scan with ctx.options().device. When that is empty, scan takes ctx.candidates(), and when it is set, scan goes through candidateFor. Then runList fails with failNoDevice if nothing is found. The Context side now tracks enclosures that another q55x holds. Both candidates() and commandCandidates() clear busy_ and skip any node where leftAlone() finds a holder. So scan should take commandCandidates(), because it already handles the --device case and the lock check in one place. Calling candidateFor directly would probe a locked device anyway.

That makes the explicit-device branch in runList redundant, so I pass an empty string and let commandCandidates honour opts_.device. I read ctx.busy() after the scan, because busy_ is only filled during candidate gathering. The no-device failure should happen only when found and busy are both empty. If a busy device is the only thing there, listing it is the answer, and it exits OK. JSON gets entries with path, busy (holder.brief()) and pid. Text output gets the path and brief on one line. Tests should cover these cases: a locked enclosure appears with its holder and is never opened, --device pointing at a locked node lists it rather than failing, and the list is still empty-failing when there are no devices at all.